Two test checks poll the notification log until the newest message of a given kind appears. One waits for the robot's "system_error":15 report, the other for the error message saying "disconnected". While polling, there may be no messages of that kind yet, and taking the last element of an empty list is undefined behaviour in Qt. It can assert or crash instead of simply retrying. These waits should return "not yet" until the message arrives and then pass cleanly.

Messages(_chKind) in NotifyLog takes the mutex and returns the stored messages filtered by the kind-prefix regex. It hands back a copy, so the lock is already released when the caller sees the list. Two places wrap Messages('R').last() and Messages('E').last() in QTRY_VERIFY_WITH_TIMEOUT. That macro evaluates its expression over and over until it is true or the timeout runs out. On the first evaluations the service probably has not sent that kind of message yet, so the filtered list is empty. Calling last() on an empty QList is undefined and trips an assert in debug builds. So the wait can abort the test before it ever gets to retry.

I want a small helper on NotifyLog, Last(char), that returns the newest message of a kind, or an empty string when there is none. It can use qlstMessages.value(size() - 1): value() with index -1 yields a default-constructed QString, and contains() on that is simply false, so the poll keeps going. I could check isEmpty() inline at each call site, but a helper keeps both waits short and lets any later "newest message" checks reuse the same guarded access. Last() calls Messages(), which takes the lock itself, so Last() must not take the mutex again. The tests that matter are the out-of-discs case waiting for "system_error":15 and the disconnect case waiting for "disconnected". Both should now tolerate an empty log at the start and still fail cleanly at the timeout.